Starting a macro recording locks the device selector, but the previous/next arrows beside it still work. Using them to switch to another device leaves the recording running against the old device, and the selector stays locked. Switching devices should end the recording cleanly, so the editor is not left recording for a device that is no longer shown and the selector is usable again.

When the macro editor starts recording (the "macro_btn_starredio" button), the window probably disables "device_select_layout" so the user can't change devices mid-recording. The arrow buttons such as "device_select_prev" apparently aren't covered by that lock, or still reach the device-switch path some other way. So activeDevice can change while CMacroControlUI keeps recording and the layout stays disabled. I could try to block the arrows as well. But a switch that reaches the window anyway is the real event to handle, so the fix is to stop the recording whenever the active device changes. That way every route into a switch ends it and restores the selector, and covering only the arrows would not do that. I still need to check where the window handles the active-device change and how the editor exposes stopping a recording. I also need to check whether ending it that way raises a message box.

The test plugs in a keyboard and a mouse and waits until both are connected with the keyboard active. It opens the macro tab, creates a macro, and starts recording. It then activates the prev arrow and asserts three things: the mouse is now active, the same editor object reports it is no longer recording, and the selector layout is enabled again. A MessageBoxAnswers guard absorbs any notice shown along the way.